The session delegate that forwards task events to requests ignores web-socket events. When a web-socket handshake succeeds or the connection closes, the request never learns about it. The request should hear the negotiated protocol on open, and the close code and reason on close, so it can track the socket's lifecycle.

The platform delegate interface is gaining two web-socket callbacks: didOpenWithProtocol, which carries the optional protocol the server chose, and didCloseWithCode, which carries the close code and an optional reason. Both have empty default bodies. Our SessionDelegate already overrides the data and download callbacks. For example, didFinishDownloadingTo looks up the request with requestFor(task) and calls a handler on it. Without overrides, the new web-socket events land in the empty defaults and the request never hears them.

I'll override both callbacks in the same style. Each one resolves the request from the task and, if it finds one, calls handleOpen(protocol) or handleClose(closeCode, reason). Monitors get nothing from these two, and I'll say so in a comment beside the overrides, because the other events may well notify monitors too. Those request handlers probably still need to exist or be checked. If requestFor finds no request for the task, both callbacks must do nothing. A test should check that the protocol, close code and reason arrive at the request unchanged, including when the optionals are empty.